Reading a Folvanix scanner's counters and support information exists twice: once in GetScannerCfg and once in the cache refresh, ReadDeviceValues. The two copies are nearly identical but are maintained separately, so a fix to one can be missed in the other and the two can drift apart. Configuration and refresh should read, log, store and apply these values the same way. GetScannerCfg should keep its own sleep and power-off times, and should still report errDriverCrashed when a read fails.

ReadDeviceValues raises the command timeout to kInfoReadTimeout and reads the sleep and off times. It restores m_dwCommandTimeout, then reads the counters, the total counter and the support info, each failure logged through a small fail lambda. It then sets the sleep and off timeouts on m_Settings and fills DeviceStoredValues. GetScannerCfg repeats those reads with the same log texts through failWith(errDriverCrashed, ...). It works out its own sleepTime and offTime, because it may have just pushed a default power-off time with SetSleepTime. So it cannot simply call ReadDeviceValues, which would re-read the times from the device.

That is why I split off the part after the time read into ReadCountersAndSupport(WORD, WORD). ReadDeviceValues keeps its GetSleepTime call and timeout handling, logs that failure directly, and passes the times on. GetScannerCfg passes its own times and maps a false return to errDriverCrashed. The log texts stay as they are, because the helper already uses the GetScannerCfg wording. The header comment states the contract: log on failure, store nothing, otherwise store with the given times and apply to the settings model.

Ordering needs care. GetScannerCfg must store the serial number and firmware version and call ProcessInquiry().Store before the helper runs. Applying the values probably writes the texts into the documents, and they must already be there. I still need to check that the helper's tail applies the NV data, since GetScannerCfg used to call ApplyNvData itself. I also need to check that the timeout GetScannerCfg set before ReadSupportInfo is still honoured. A test should cover both callers: times, counters and support info end up stored and applied; a failing read leaves the cache untouched; and GetScannerCfg returns errDriverCrashed.